The CSV saved from the results window is a copy of the on-screen grid, so a spreadsheet cannot calculate with it. Several cells hold two figures or extra text, such as "1,739 / 3635,41" for the shape and scale parameters, or "0,933 <1.3581(0.05)" for the Kolmogorov test, which even mixes decimal separators. The export should put one number per cell, written with the locale's decimal separator, with each unit moved into the row's name. Empty cells and "—" should stay as they are. The GUI test should check the file on these terms instead of comparing it with the window text.

Today `ResultTableCsv` walks `table.cells`, the same text the window shows, and trims each cell before writing it. The GUI test in `ReportButtonsTest` relies on that. It expects exactly 12 rows of 4 fields and compares every field with the trimmed `r.cellText(row, c)`. So the test pins down the very thing that makes the CSV useless: compound cells like "A / B" and the Kolmogorov statistic with its critical value and level in brackets. A spreadsheet reads these as text, and the bracketed part uses a dot even when the locale uses a comma.

The fix belongs in the table model, not in the CSV writer. The window text is made for reading, and I don't want to parse it back apart. So the result table gets a second grid, `figures`, with one value per cell and the unit in the row label. `ResultTableCsv` then iterates that grid and passes its cells straight to `CsvText`/`CsvCell`, without trimming, because the figures are built clean. The window keeps its compact layout. Only the export changes, and it gets more rows, one per figure.

The GUI test then has to check the meaning of the file, not an exact copy of the window. It keeps the BOM check and picks the field separator from `QLocale().decimalPoint()` as before. I keep that decimal string, because the number pattern needs it. It should check that there are more than 20 rows and that each row still has 4 fields: the name, two models, and the data. Below the header, every value cell must be empty, "—", or a number matching an optional minus, digits, and optionally the locale separator plus more digits. The separator goes through `QRegularExpression::escape` so a dot is not read as "any character". I map rows by their name and use an empty map to tell that I am on the header row. The header row must equal the window's row 0, columns 1 to 3.

For the two model columns, the test should tie the figures back to the window. "Параметр формы A" and "Параметр масштаба B, ч" must be the two halves of window row 1 split on " / ". "Критерий Колмогорова" must be the first token of window row 9. "Доверит. 95% интервал" must be 1.96 times "СКО модели", within 0.015, to allow for rounding. "Критическое значение Колмогорова (5%)" must read back as 1.3581 through `QLocale().toDouble`, which shows it is now written in the file's own format. For the data column, "Записей об отказах" must equal the integer at the start of window row 5, column 3. These checks use exact Russian row names, so the labels become part of the contract.

The command-line test of `analyze --csv` also compared the CSV against the result grid, so it needs the same rewrite. There it can compare against the JSON model values (A, B, K) and the Weibull formulas. I add `QMap` for the lookup.